A short timed item can be silenced by mistake. Take a schedule where the bed ends on one channel and the music then plays on the other. The short news is armed on the first channel, and the music ends before the news's second. In that case the news can be treated as the bed's leftover and faded out. It should play at its full level, and only its own fade-out over its last second should apply. The hour's time-signal check also needs tightening: each of its pips should sound on its own second, not only the first.

The timing test in OnTheSampleTest models the hour's signal file "08点整.Wav" as a one-second tone at a constant 0.25. It checks only the signal's first onset, at 07:59:57. A real signal is a pip at the start of each of its four seconds, so the current test cannot tell whether the later pips land on 07:59:58, 07:59:59 and 08:00:00. I want the fixture to build that kind of file: a 0.1 s pip at a constant level at the start of each second, via a fixture helper that takes the seconds count. The test then checks every pip. Each search in the loop starts 500 ms before the due second. Each pip is over by then, so onsetMs finds the next pip rather than the end of the previous one. At 08:00:00 the news and the last pip start together, and I label that row to say so.

The regression is a sequence of channel hand-offs. The bed runs 2 s from 07:59:51 and ends on channel A. The music starts at 07:59:56 on B and lasts 3.5 s, so it ends at 07:59:59.5. The short news is armed on A ahead of 08:00:00. My reading is that A still carries some mark of the ended bed. When the timed second arrives, or when the music ends, the station then takes what is on A for the old programme and fades it. The log line "旧节目开始淡出" is the sign of this. The cause is probably that arming an item on a channel does not clear what the station remembers about the item that ended there. I need to confirm that in the station code before changing it. Whatever I change must still fade a real leftover that is still sounding.

For the test, I turn off chkSectCycle and chkAllCycle so the schedule does not wrap and replay rows. I give the news 0.5 and the other items 0.1, so their levels cannot be mistaken for each other. The news row's fifth column is "1", a fade-out over its last second. With a 2 s news, the window from due+200 to due+900 lies wholly before that fade. A peak of 0.5 there, within 1e-3, means full level. I also require that neither "旧节目开始淡出" nor "播放淡出停止:<news.wav>" is ever logged. The level check alone could pass if a fade began late.

The existing fade tests stay as they are and must keep passing. This matters most for the one that fades the item on air from the timed second, since that is a genuine leftover. I run the station until 08:00:03 so the news finishes inside the run.